Redrawing shapes that have thick lines costs too much. Every time a stroked path is painted, its outline is recomputed from scratch, even though a shape's line geometry never changes between frames. Scenes that repaint the same shapes every frame pay that cost over and over. Lines should look exactly as they do now, with the same caps, joins and widths, but repeated draws of the same compiled shape should reuse work already done. While in the render internals, drop leftovers that nothing uses anymore and bring the formatting back to one consistent style.

Compiled shapes keep each line as a `StrokePath`: the path in shape coordinates plus its `format::LineStyle`. The painting code probably turns that into a pen and lets the painter stroke the path on every draw. Stroking a long path with curves means rebuilding its outline each time. The shape itself lives in the library's mutable caches and does not change, so that work is repeated for nothing.

I want to compute the outline once, at the stroke's own width in shape units, and keep it on the `StrokePath`. From then on, drawing the line means filling that outline with the line's brush. The field has to be `mutable std::optional<QPainterPath>` because the compiled shapes are reached through const accessors on `Library::Impl`. An empty optional means "not built yet", which keeps it separate from a real outline that happens to be empty. The outline gets built lazily, at the first draw, so shapes that are never drawn cost nothing.

Building it in the painting file calls for `QPainterPathStroker`. The stroker has to get the same width, cap style, join style and miter limit that the pen gets today, or joins will look different. The cache only holds for lines whose width scales with the shape. Lines with a no-scale flag, and lines so thin that they fall below a device pixel, would disappear or change if I just filled a fixed outline. Those probably still need the pen path, or a minimum-width clamp, and I have to check how the current code treats hairlines before relying on the cache. The cache also assumes one thread per library, since a mutable lazy field is not guarded.

Two bits of `detail` are dead. `FieldLayout::glyphPaths` is marked "unused when empty", and layout now gathers embedded glyphs per colour in `embeddedRuns`. The forward declaration `struct Impl;`, with its section comment, is not needed inside `swf::render::detail`, because `Library::Impl` is defined right after in `swf::render`. Before removing `glyphPaths` I will check that no code still reads it. The trailing-comment alignment and line-wrapping changes across the render files are just a formatter pass to keep things consistent.

A test should render a shape with a thick line with round and miter joins, then render it again and check that both images are identical. Both should also match the output of plain pen stroking, within antialiasing tolerance. A second case should cover a no-scale or hairline stroke under a strong downscale, to make sure it still shows up.